The console saves its configuration file by writing it in place. If the write fails partway, or two console sessions save at the same time, the file can end up truncated or holding a mix of both sessions' contents. Saving should replace the file whole: it either gets all the new content or keeps its old content. Its permissions must be kept, and if it is a link, the file it points to is updated and the link stays a link. A failed write should say why and leave no stray temporary file behind. Sessions also need a way to take turns reading, merging and writing it.

Today the platform layer has few tools for this. `rename_path` refuses when the destination exists: it checks with `lstat` and only renames on `ENOENT`. The write modes truncate, append or keep a file in place. Neither gives an atomic overwrite. Truncating in place is exactly how a config or history file gets cut short when the process dies or the disk fills. Nothing stops two sessions from doing their read-merge-write cycles over each other.

I'll add `replace_file(path, data, reason)` to the platform layer. It resolves the path with `realpath` first, so a link is followed. It creates the temporary file with `mkostemp` beside the real target, which keeps the final `rename` within one filesystem. It copies the target's mode, or uses 0644 for a new file. It writes in a loop that retries on `EINTR`, then calls `fsync`, closes, and renames over the target. On any failure it unlinks the temporary file and puts `strerror` into `reason`. An unusable path, such as the empty string, fails early with its own reason.

For turn-taking I'll add `lock_dir`, which takes `flock` on an open descriptor of the folder. It tries without blocking, up to 500 times with 10 ms sleeps, so about five seconds, and then returns -1. `unlock_dir` ignores negative handles. I prefer a folder lock to locking the file itself, because the file is replaced by rename and a lock on it would go with the old inode. Both functions need thin wrappers in the embedding API and console routines that expose them. The console's `warn` also has to draw over a line being edited, because a history write failure can be reported mid-edit.

The tests should pin down the following. The first write creates the file. A second, longer write replaces it and keeps a 0600 mode. The folder listing shows only `cfg.zel` afterwards, so no temporary file is left. Writing through a symlink changes the target while the link stays a link. Writing under a name taken by a plain file fails with a non-empty reason, an empty path fails, and the folder listing is unchanged after both. For the lock: it can be taken, released and taken again, a missing folder gives -1, and unlocking -1 is harmless.